The service start and stop verbs report success even when there is nothing to do: starting a unit that is already running, or stopping one that is already stopped, quietly succeeds because systemctl itself does. Users should get a clear failure ("service NAME is already running" / "service NAME is not running"). Also, stop waits a fixed time taken from our own default or an environment override, not from the unit as it actually stands. If an administrator changed the stop timeout with a drop-in, or set it to infinity, the wait is wrong. Stop should wait as long as systemd will.

Today StartUnit just runs systemctl start --no-block on the unit, and StopUnit runs stop --no-block and then WaitStopped. WaitStopped polls is-active every 50 ms until the unit reports inactive or failed. It gives up, without calling that a failure, once settings_.stop_limit plus kStopGrace has passed. That limit comes from SystemdSettings, which defaults to kServiceStopTimeout (20 s) and could be redirected through ORVATEL_STOP_LIMIT_MS. The installed unit writes TimeoutStopSec from the same constant, but nothing ties the wait to what systemd really uses once drop-ins or manual edits change it.

For the no-op cases I ask the state first. The is-active query and its quirk already live inside WaitStopped: it exits non-zero for every state but active, so only a failed start of the command or an empty first word counts as an error. I pull that into ActiveState(std::string&) so start, stop and the wait loop share it. Start refuses on active, activating or reloading. Stop refuses on inactive or failed, the same words the wait loop treats as stopped. Anything else, deactivating for example, goes on to the real call. There is a small window between the query and the action, but systemctl still gets the final word there.

For the limit, I ask systemd with show --property=TimeoutStopUSec --value on the unit name. That gives the effective value with drop-ins applied. The output is a systemd timespan like "20s" or "1min 30s" or "infinity", so it needs parsing. That goes into a separate systemd_timespan header; I expect it to return an empty optional on anything it cannot read. If the show call fails or the text does not parse, I fall back to settings_.unknown_stop_limit. The setting is renamed from stop_limit because it is no longer the wait itself, and it becomes microseconds to match the property. I query the limit before issuing the stop, while the unit is still plainly loaded.

Infinity is the awkward edge. I expect the parser to map it to something huge, and start + limit + kStopGrace would overflow steady_clock. So I compute the room left to time_point::max() and use max() as the deadline when the limit cannot fit. That makes the wait unbounded, which matches systemd never killing the unit. The sleep still takes the minimum of the poll interval and the time remaining.

Elsewhere, the header declarations change, and the settings comment drops ORVATEL_STOP_LIMIT_MS. FromEnvironment probably has to stop reading that variable, which I still need to check. The fake systemctl script has to answer show --property=TimeoutStopUSec separately from the load-state show, with a settable timeout that defaults to 20s. The test helper takes unknown_stop_limit.

Tests should pin the call order: is-active first for both verbs, then for stop the show query, then stop, then polling. A parameterised case should cover each state. Start must fail with the exact messages on active, activating and reloading, and go on for inactive and failed. Stop must fail on inactive and failed, and go on for active and activating. When a verb refuses, no start or stop call may be made. Further cases should cover an unparsable or failing show falling back to the setting, and infinity not overflowing the deadline.